The GDI test file does not follow the project's usual formatting in two places. A `for` loop keeps its body on the same line, and two trailing comments in the bullet-outline test are not aligned with each other. Bring it in line with the house style so the file reads consistently and a formatting check comes out clean, with no change to what the tests check.

In the `PrefixWidthsAgreeWithTheWholeWidthAndStopAtTheRoom` test, the monotonicity check `for (size_t i = 1; ...) EXPECT_GE(widths[i], widths[i - 1]);` is written on one line. Elsewhere the style puts a loop body on its own line. In `BulletOnABlackPageIsAnOutline`, the `// hollow` comment starts at a different column from the `// the ring` comment on the next line, so the pair looks ragged. Both are layout only. The cause is probably that these lines were written by hand and never run through the formatter.

I will only move the loop body onto its own indented line and pad the first comment so both comments line up. Every assertion stays exactly as it is: the `INT32_MAX` call, the `measured == 7u` expectation, and the pixel colours at `cx` and `cx - 2`. The bullet test still exercises the layout code being reworked elsewhere, so its meaning must not drift. No new test is needed. The existing tests simply have to keep passing, and a second formatter pass should leave this file unchanged.